By default a reading pass uses as many threads as there are cores, although only the row reader runs ahead on a thread of its own, so the extra threads do nothing useful. The default should be 2 threads on machines with two or more cores and 1 on a single core, with a pass never using more than 2. KIVO_THREADS still overrides this when it is a number of at least 1.

Today reading_threads() returns KIVO_THREADS when it is a number of at least 1, and otherwise the number of cores. But the split the code describes has only two halves. RowReader is the row-level half: it reads records, values, null notes and where flight lines begin, and it is all that touches the data file. It runs ahead on one thread through ReadAhead, and the rest of the pass runs on the pass's own thread. Beyond two threads there is probably nothing for the rest to do, so the comment should promise 2 on two or more cores, 1 on one core, and at most 2 per pass. I am keeping the KIVO_THREADS override, since 1 through it is still the way to read and convert on the pass thread itself.

While I am in the header, I am moving the paragraph about the row-level half down onto RowReader, where it belongs, and giving RowInfo a short line of its own. The implementation of reading_threads() and wherever ReadAhead sizes itself still need a look, to make sure a larger KIVO_THREADS is capped at 2. A test should pin down that a pass never uses more than 2 threads. It should also check that a single core gives 1 and that KIVO_THREADS=1 keeps everything on the pass thread.